The X11 end-to-end tests repeat setup and assertions that other tests already own. The select test checks by hand that a cancelled selection leaves no file in the private temp folder, although a dedicated select-and-save test covers that. The counter test builds its own registry hive, scripted dialogs and Settings, then constructs a form that the application normally owns. I want each X11 test to check only what needs a real X server. The counter test should get its configured counter the way the other component tests do. That keeps these slow tests small and keeps each behaviour asserted in one place.

Today, on the first row of ADragGivesExactlyThePixelsUnderItOnAnyMonitorAndScale, SelectX11 lists the files in WellKnownPaths::privateTempFolder("Pictavo") with QDir. It sends Escape and compares the listing again. What only this X11 test can show is that the keyboard is grabbed, so Escape reaches the selection and the host's answer is empty. SelectAndSave's Escape test already owns the claim that no file is left behind. I'll drop the directory comparison and keep the Escape and empty-answer check. A comment will point at the test that covers the file side, so nobody thinks the claim was simply lost.

CounterX11.AppearsInTheCornerOnTopWithoutTakingTheFocus wires up a RegistryHive at the default path, a ScriptedDialogs, and a Settings with a fixed user lambda. It calls checkRegistry and then constructs its own frmCounter. That duplicates what the shared test component does. It also makes a counter apart from the one the program actually shows. I'll use test::TestComponent and assert that initialize() succeeds before anything else. Then I'll set Countdown/BackColor to 65280 (green) and the root-level Count to 5 through tc.set, and take the form from tc.pv->counterForm(). This lets the test exercise the counter the application owns. One thing to check is that tc.set with an empty section writes the same key as setValue(QString(), "Count", …) did. Another is that counterForm() hands back a form that reads these settings when it is shown, and not one that cached them at construction. If it caches, the colour check at the corner pixel would fail.

With these edits, QDir, WellKnownPaths, Settings and ScriptedDialogs have no users left in this file, so their includes go. The RegistryHive include may still be needed elsewhere in the file, so I'll check before touching it. The same tightening is going on in nearby tests: the language-file listing moves into the options test, and the ZPixmap conversion reads borrowed bytes. I keep this file in step with that pattern.

The counter test must still pin down its real claims. The counter sits in the corner, on top of another window, shows green, and does not take focus. The select test must still show that the first Escape yields an empty answer, on the first scale and monitor row.